When the Remote System dialog opens for a single machine, for example to restart it, its address is already filled in but can still be edited. The keyboard focus lands in the address field, so a password typed right away overwrites the address. The install dialog for one machine has the same problem. Focus should go to the password whenever the address is already filled in.

Today CDlgTextEntry::showEvent focuses the target field whenever the target is not fixed, and falls back to the password field only when it is fixed. A restart of one machine presets the address and leaves it editable, so focus goes to the address field. Anything the user types straight away ends up there, and the address is lost. CDlgInstallApp::showEvent behaves the same way: it focuses the target whenever that field is enabled. The better rule is to put focus on whatever still needs typing. That means the target if it is empty, or if no password is asked. Otherwise it means the password, when the password field is visible to the dialog. I keep the existing fallbacks rather than always preferring the password, because a dialog with an empty address still needs the address first.

In the text-entry dialog I want a test that presets an address, leaves it editable and asks for a password. After showing the dialog it should check that the password editor has focus. Then it should type "secret" into the focused widget and check that the address is unchanged and the password reads "secret". The install dialog needs a matching test that covers both a filled-in target and an empty one.